The compare tool now needs to save and reload a second kind of per-partition JSON file, holding each side's point tally and extent, next to the shard reports it already writes. The shard report code keeps its file handling, its empty-range-as-null convention and its tally format private to itself. Copying all that into the new file would let the two formats drift apart. Both files should write tallies the same way and report read or write failures with the same wording. Existing shard reports must read and write exactly as before.

Today the shard report code owns several private helpers in its anonymous namespace. `rangeJson` turns a low/high pair into a two-element array, or into null when low is greater than high, because an empty range holds infinities and JSON cannot store them. `readRange` reads that back and leaves the defaults alone on null. `toJson(PointTally)` and `tallyOf` write and read the z range, `pointsByReturn`, `invalidReturnNumbers` and the time range. `writeShardReport` opens an ofstream, writes the compact document and a newline, closes it, and throws std::runtime_error naming `shownAs` and strerror(errno) if the stream failed. `readShardReport` slurps the file through an ostringstream and throws Core::IOException with the path when it cannot read.

The new partition-facts file needs each of these pieces. It writes a tally per side, writes its document compact, and reads it back with the same error conventions. Copying the code would give two tally encodings that could drift, and tallies from both files may need to match. So I am moving the helpers into the shared JSON-fields header that the shard code already relies on for `OrderedJson` and `jsonNumberOf`, and making them inline. The file write and read take a `what` phrase so each caller keeps its own wording. I am renaming the tally writer to `tallyJson`. A bare `toJson` overload in a shared header would sit awkwardly beside each file's local `toJson` overloads for its own types, and a distinct name avoids any question of overload resolution.

The messages have to stay identical. The shared writer builds "<shownAs>: cannot write " + what + " (<reason>)". With what set to "the shard report", that is the text the shard code produces today. The reader likewise gives "<path>: cannot read the shard report (<reason>)" as a Core::IOException. The exception types are unchanged. The schema-mismatch check stays in `readShardReport` and still throws Core::IOException itself, so that include stays. The parse now takes the returned string directly instead of `text.str()`. The shard file's `json` alias is probably the same `OrderedJson` the header uses, but I should confirm that before the moved functions are called with it.

With the file handling gone, the shard source no longer needs cerrno, cstring, fstream or sstream. They move to the header. iomanip looks unused as well, but I should check for any stray manipulator before dropping it. The header also needs the includes for the engine's PointTally type, filesystem, array and cstdint.

Tests should pin down a round trip of a shard report, including a side with no points, whose z and time ranges must come out as null and read back as the untouched defaults. They should check the exact write and read failure messages for a shard report. A partition-facts round trip should check that its tally fields match the shard report encoding.